The mesh adjacency and reduction code has only small hand-built tests today. Those tests would not catch a subtle drift in results if someone rewrote the code to run faster. Before any optimisation work lands, I want a test on a larger, realistic mesh that pins the exact output. It should cover the welded adjacency, its groups, a reduce-to-count run and a reduce-to-error run with locked vertices. Welding choices, tie-breaking among equal costs and every surviving index must stay identical to what the current straightforward implementation produces.

Right now MeshBuildAdjacency, MeshReduceToCount and MeshReduceToError are exercised by tests that build a few triangles by hand and check specific properties, such as group seams being locked. Those tests confirm intent, but they say nothing about the many incidental choices a larger mesh forces. Which of several nearby records a position welds to, how equal collapse costs are ordered, and which indices survive all go unchecked. A faster rewrite could change any of these and still pass everything. Checksum tests are being added in the same spirit to the model decompression and image resampling tests, so I'll follow that pattern here.

For the mesh I want something generated, not hand-written, so it can be large. A rolling height field driven by sin and cos gives varied collapse costs. I'll add a texture seam every 9 columns by splitting the lattice points there into two records: the left copy carries u = (x % 9)/9 and the right copy carries u = 0. Triangles take the right copy when their corner sits in their own left column. The two copies are shaken differently. A small LCG shakes positions by amounts both below and above the welding tolerance. That means some points weld and some don't, and when several records are within reach the weld has to choose the first. That is exactly the ordering I want frozen. A fixed seed keeps the mesh deterministic without depending on std random distributions.

Comparing whole output arrays literally would mean embedding thousands of values. A CRC over the raw bytes of each Array is compact, and it breaks on any single change. I'll use the existing CrcCompute, chained across adjacency.raw, welded and groups. A small templated helper takes an Array<T> and hashes Count() * sizeof(T) bytes. Next to each checksum I also check a count: the group count, plus the index count from each reduction. A failure then shows at a glance whether the sizes moved or only the contents.

Edge cases: indices are uint16_t, so the field has to stay under 65536 vertices. A 60 by 40 field with the seam duplicates is well under that. The seam test x % 9 == 0 && x > 0 && x < w excludes both the first and the last column, so border points are never split. For MeshReduceToError I'll pass three locked indices, including 0 and one deep in the mesh, so the locking path runs too. The count target is a fifth of the triangles, and the error bound is 0.05.

The expected values have to come from running the current plain implementation, not from reasoning. They are a snapshot, and the comment on the test will say so. That way a later failure reads as "results moved", which someone must justify, and not as an arithmetic bug in the test. Float behaviour matters here: the shakes and the sin/cos inputs must be computed identically across builds. Using float literals and std::sin on float keeps that stable enough on one toolchain. If platforms disagree, that is worth knowing anyway.

No production code changes. The test file needs Crc.h and cmath included. The checks pin four things: MeshBuildAdjacency returns 0, the group count, the combined adjacency checksum, and for each reduction both its index count and its checksum.